The transfer code cannot yet tell the user about several failures it can hit: the chosen port is no longer among the system's ports, the terminal does not answer as one waiting for a lookup file, the final file replacement fails and the records are left in another file, or records are saved after the user stops a transfer. Its progress window also cannot say what step it is on, such as opening the port or waiting for the handshake. Each of these needs its own translatable text in both languages. The form-field dialogs' text ids should also sit beside the Form page's ids.

This header is the single list of numeric ids into the string tables. Every text the designer and the transfer code show is looked up by one of these constants. Each section's comment says whether a text is used directly, or as a message shown with a caption. In the transfer-message section the ids run up to kFileCreateFailed at 1170 and kVersionIncompatible at 1325. Nothing there yet covers a port that vanishes between choosing it and opening it, or a terminal that answers but not as one expecting a lookup file. Nothing covers a failed final rename either, where the received records survive only in another file whose path the user must be told. A stop that still saves what arrived has no text too. The progress window has only a fixed caption and label, kProgressCaption and kProgressLabel, so it cannot report which step is running or which retry it is on.

I give the four new messages the ids 1151 to 1154, next to the existing error ids. I note in each comment what the text is combined with. One is a path that follows the text, and another is a "%d" for the number of records kept. That way whoever writes or translates the table entries knows the shape required. For the progress window I add six status texts, 1155 to 1160, covering opening the port, the cradle, the handshake, the request, receiving, and detecting. They share one comment saying "%s" is the port's name and "%d" the attempt. I considered one generic status string with the step name substituted. That would force word order on translators, and the Russian table would suffer, so separate whole sentences are better. I also add kPortNamed at 1164, a prefix put before the port's name on a line after a link error. Then the user sees which port failed without every error message needing its own "%s".

The numbers need care. kInvalidValue is already 1150, in the property-pages section, and my new ids start right after it at 1151. So I have to confirm that nothing else in the tables or this header uses 1151 to 1160 or 1164. Two constants with the same value would silently show the wrong text. The string tables, English and Russian, need entries for all eleven ids. That still needs a look in the table sources, since a missing id probably shows as an empty string rather than failing loudly.

Separately, the ids for the grid dialog and the form-field dialogs (AdvanceDlg, LookupAdvanceDlg, DateTimeStampDlg, FormBranchDlg, FormSummation, FormRemains) currently sit near the end of the file. They come after the keyboard-type names in the 1600s, yet their values run from 70 to 142, besides kFirstCheckDigitName at 1381. I move that whole block, unchanged, to just after kFormLineNumbered at 69. Then the Form page's ids and its dialogs' ids read in order, and the next free number is easy to see. The move is purely textual: every name keeps its value, including kFirstCheckDigitName at 1381. So nothing that looks these up changes behaviour. I will check that no value drifted while moving the block.

The form-dialog layout tests now being written open these dialogs in English and Russian. Having their ids grouped makes it easier to confirm that each label they show exists in both tables.

For tests, I want a check that every new id resolves to non-empty text in both tables. The status and count texts should carry exactly the format specifiers their comments promise, "%s" and "%d" or "%d" alone, so a mistranslated entry cannot crash a formatted call. A uniqueness check over the header's message ids would pin down the collision risk near 1150.